A raw-inserted parameter currently accepts an empty string from the client. Inserted as a word of its own, the empty value vanishes, and the words after it move up one place: in `tar -C {{ dir }} -xf a.tar`, `-xf` becomes the argument of `-C`. A client should not be able to cause that. The operator still must be able to offer an empty value on purpose, either as one of the choices or as the default.

Today `check_value` rejects a `raw_word` parameter only when `tmpl::is_plain_word_value` says no. The empty string probably passes that test, since it contains no character outside the plain-word set. So `""` reaches the template, and the word it stands in for disappears. I don't want to change `is_plain_word_value` itself, because an empty value that the operator wrote is legitimate. That covers `choices: ['', '-l']` and `default: ''`, where dropping the word is the intent. Instead I'll add a small predicate next to the raw-word check. It flags a value that is an empty string when the parameter has no `choices` and no `default_value` equal to it. Rejected values get the existing "must be a plain word" message, so callers see nothing new.

Edge cases. When choices exist I skip the check entirely. I'm relying on the choices validation to refuse an empty value that isn't listed, and that still needs a look. A client sending `""` where the default is `""` gets the same result as omitting the parameter, so accepting it is fine. Non-string values are untouched.

Tests should cover two things. First, add `""` to the loop of rejected raw values, for a pattern-only parameter. Second, add a case where one parameter lists `''` as a choice and another defaults to `''` after `apply_defaults`, and both validate cleanly.

Separately, `value_text` should dump with the replace error handler, so that a message about a list holding non-UTF-8 bytes does not throw.